Converting UTF-8 text to UTF-16 is all-or-nothing today. Code that has to fit the result into a fixed number of UTF-16 units can only chop the converted string afterwards, which can split a surrogate pair and leave a broken trailing character. Conversion should be able to stop cleanly at a unit limit and report whether it cut anything.

Right now utf8ToUtf16 decodes every code point with decodeOne and appends one unit, or a high/low surrogate pair for code points at or above 0x10000. It reserves text.size() and has no notion of a limit. A caller that truncates the returned string to N units can land between the two halves of a pair. Trimming after the fact also means the caller has to check for a lone surrogate itself. I want the converter to check, before appending, whether the whole code point still fits, and to stop if it doesn't. It should also set an optional out-flag saying the text was cut, so callers can add an ellipsis or report the loss. The flag takes nullptr when nobody cares.

The existing utf8ToUtf16 becomes a thin call with maxUnits equal to text.size(). A UTF-8 sequence never yields more UTF-16 units than bytes, so that limit can never trigger and behaviour stays the same. The reserve uses the smaller of the two sizes. The header needs the new declaration, and callers that truncate by hand probably want moving over. Tests should pin a limit of zero, an exact fit (no cut), and a supplementary character that needs two units when only one is left. That last case must stop before the character, with cut set and no lone surrogate in the output.